Several real-core test files repeat the same headless start-up sequence: bring up SDL headless, resolve the data paths, load config and wire the host. The copies are drifting, and a failed assertion during start-up can return while stderr capture is still open. I want one shared way for tests to start a headless app, so start-up failures are reported cleanly and the sequence lives in one place.

Today each real-core test builds a CliArgs with headless set, calls initSdl, resolves Path("data") through app.paths.resolve, then calls loadConfig and wireHost. Everything after building the CliArgs runs after CaptureStderr has begun. In Start and StartPlain, an ASSERT_TRUE failure inside that window returns before GetCapturedStderr runs, so the capture stays open. The fixture SetUp avoids this differently: it stores the results in flags, skips the option probe when resolving fails, and asserts only at the end. Two styles for one sequence is the real problem.

I will move the sequence into a StartHeadlessApp(app, dataDir) helper in tests/frontend/shell/app_start.h. Each caller wraps it in ASSERT_NO_FATAL_FAILURE and begins the capture only afterwards, so a start-up failure never leaves stderr captured. This applies to Start, StartPlain, the two disc-control tests and the fixture SetUp. The SetUp can then drop its flags and its string include. It keeps clearing CoreHost's defs and probing inside the capture.

One trade-off: stderr written during start-up is no longer swallowed, so any output there would now show in test logs. That probably needs a look. A test should pin down that a bad data directory fails at start-up and that later tests still capture stderr normally.